A scene file of a few lines can expand into billions of triangles, through shared nodes, long 3D texts or a fine complexity. A callback traversal then runs for a very long time, and nothing can bound the work. That hurts the print command and the fuzzer most. We want a limit on the primitives one traversal delivers. It should be settable per action and as a default that later actions start with, and zero should mean no limit. Passing the limit should end the traversal with a single warning, and the next apply should start counting afresh. The change needs tests.

Today SoCallbackAction delivers every triangle, segment and point that its shapes generate. beginTraversal only resets response_, sets the viewport region and traverses. A graph that shares one heavy node many times therefore costs its full expanded size. The fuzzer already skips scenes with too many nodes, but the node count does not bound the primitives, because one cube or text can make many of them. I want a count per traversal: primitivesTaken_ is reset in beginTraversal and checked in a takePrimitive() that the shape code calls before each delivery. Once the count passes primitiveLimit_, takePrimitive posts one warning and calls setTerminated(true). After that, hasTerminated() makes every later call return false without warning again. Ending the traversal is better than dropping primitives silently, because the rest of the scene would otherwise still be walked at full cost.

The limit has two sources. One is a per-action setter. The other is a static default, kept in an atomic and read by both constructors, so that code which builds its own callback actions deep inside the library picks the default up. The fuzzer uses that default at 200,000 primitives, and the print command sets it from the options and the input file size and puts the old value back afterwards. Both setters clamp negative values to 0, which means no limit. The SoShape side, which must call takePrimitive, still needs a look.

The test shares one cube six times in sep before the translation c. It first counts all triangles with no limit. It then tries limits of exactly all, half, a third set as the default, and all + 1. Each limit is applied twice, and the test checks the delivered count, whether "pre c" was still reached, and that the warning count grows by one per apply only when the limit cuts.